The kill tests (a recalculation, a daily-yield update, a mail entry or a meter adjustment killed part-way, then checked for recovery) run the killed work in a forked copy of the test process. That copy inherits state it cannot use, such as Qt's thread pool, and can hang. The shell-based kill tests should instead run the killed work in a fresh process that works on the same temporary project tree. The parent then checks that the child died by SIGKILL and that the project recovers when opened again.

Today the kill tests wrap the killed work in EXPECT_EXIT, so it runs in a forked child. One test already has to drain QThreadPool::globalInstance() first, because threads left behind by the fork would hang the child's first paint. That workaround is fragile. I am moving these tests to a fresh child: the test binary starts again, runs only that test, sees that it is a child, does the killed work, and calls std::_Exit(0) if the kill never comes. The parent reads how the child ended and checks killedBy(SIGKILL).

For the shell fixture, SetUp normally builds its own tree under m_dir. It creates the bin folder, copies the program pages there, and creates the demo project when m_withDemo is set. A fresh child must not build a second tree, because it has to work on the parent's files. So when FreshChild::isChild() is true, SetUp takes m_root and m_demoPath from the values "shellRoot" and "demoPath" and asserts that the root is not empty. It skips the copying and the demo creation. Clearing the recent-files list and changing into binFolder() still happen in both cases, so the child opens the same project from the same place.

The fixture gets runFreshChild(), which passes both paths, so each test does not have to repeat them. The parent must close its project before starting the child, so the project is free for the child and closed before it is reopened. The tests have to pin down that the child really died by SIGKILL, with describe() explaining any other ending. They also have to check that reopening the project recovers it, as before.